On a till whose display runs no window manager, the sale window shown after login does not fill the screen. Nothing maximises it except the program, so it can come up at some other size, and the sale grid or the orders grids (reached with F2) then cut off columns the cashier has to read, such as the item description, quantity, price and totals. The sale window should take the screen's whole free area when the program shows it, and those columns should be visible in full. A test should cover this.

The sale-window test fixture sets up the data module, builds a TFormPrincipal, and then places the window itself: it sets its geometry to kScreen, shows it, and calls activateWindow, because without a window manager only the program can give a window the keyboard. That means every existing test sees a window sized by the test. None of them exercises how the program shows the window after login, which is where the real problem is. On a display with no window manager, nothing maximises the window on the program's behalf, so the window gets whatever size it gets, and the grids truncate their columns.

The fix in the application is a single entry point that shows the sale window the way a login would: it fills the screen's available geometry, raises the window and gives it the keyboard. I'm putting it in app/Startup.h as showSaleWindow. I'd rather do this than rely on showMaximized, because with no window manager maximise requests are probably ignored, and an explicit geometry from the screen's availableGeometry behaves the same everywhere. The real startup path then has to call this function instead of positioning the window inline. I still need to check that caller and the grids' column sizing, since filling the screen only helps if the columns actually fit in the wider viewport.

For the test I don't want to copy the fixture. I'll move the show-and-activate steps out of SetUp into a virtual showWindow, keeping the current behaviour as the default, so the existing tests don't change. A subclass, SaleShownByTheProgram, overrides it to call app::showSaleWindow. Because SetUp still waits for the active window, exposure and focus on eCodigo, the new path is also checked for handing the cashier the keyboard, which matters here since activation is the program's job.

The test should check that frameGeometry equals the screen's availableGeometry. Comparing the frame rather than the client geometry means the check still holds if decorations ever show up. For the columns, a helper finds each column by title in the TDBGrid's column list and treats it as shown whole only if it isn't hidden, its viewport position isn't negative, and its right edge fits inside the viewport width. A missing title counts as a failure so that a rename can't slip through. On the sale grid I'll check Descrição, Quant., Preço and Total Item.

After that the test presses F2, asserts the orders page is current and that GridPedidosItens has at least one row, and processes events so the layout settles. Then it checks Cliente and Valor on GridPedidos, and Descrição, Quantidade, P. Unitário and Total on GridPedidosItens. Titles with accents are built through QString::fromUtf8 so they match. I'll add includes for Startup.h, TDBGrid.h and QScreen.